When the recording input disappears mid-recording (the device is unplugged or the sound server goes away), the recorder gives no sign of it and the recording silently stalls. The recorder should end the recording as Stop would, keep what was captured, and tell the owner once why it stopped, so the user can be informed.

Today the recorder header declares only EndArrayRecord and Timer. Record connects the InputStream's progressed signal and nothing else, so when the stream reports that its input is gone, nobody reacts. I'll add an InputLost signal and a private onInputLost(generation) handler. The lost signal needs a queued connection, because releasing the stream inside its own signal is not acceptable. I also capture generation_ at Record time so that a late loss from an earlier recording is ignored. The handler reads stream_->errorText() before calling Stop, since Stop resets the stream. It then sets a negative status with that text and posts the event, so every block already queued reaches the owner first. The post checks generation again, so a Record in between swallows the event.

The header comment has to spell out this contract. The main window gets an AudioRecord_InputLost handler that stops the file recording. It shows a message only if the file has not already reported its own error. Tests should pin down four things: the event is emitted exactly once, blocks arrive before it, Status is negative with ErrorText set afterwards, and no event follows a new Record or a Stop.